Several source files in the editor's UI layer run well past the column limit the rest of the project keeps. Examples are long constructor initialiser lines for the fixed-size dialogs, one-line helper bodies, and long width and height calculations in the product-codes dialog. They are awkward to read in side-by-side views and in review tools, and they make the formatter's output inconsistent across files. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change at all to behaviour. This keeps later diffs small and readable.

In TFormModels the code is correct but the layout is uneven. Qs is a one-line function body. The TFormModels constructor passes a QDialog flag list that runs past the column limit. In MakePage, the expressions for chrome, widestLine, the per-choice max and the fixed memo height each sit on one long line. The same pattern shows up in the related dialogs: TFormOptions, TFormSavePack, the main form's menu tables and BuildCommands, and the tests. So this is a formatting pass across the UI sources, not a fix in one place.

I want the result to be exactly what the formatter produces. I could hand-wrap only the worst lines, but that would drift from the tool's output, and the next person to run it would get an unrelated diff. So I apply the formatter's rules: a function body goes on its own lines, bitwise-or operands continue indented four columns past the first flag, and arithmetic breaks after an operator and aligns with the open parenthesis. In the switch statements in TFormSavePack, each case label puts its return on its own line.

Each re-wrap has to leave the tokens unchanged. I need to be careful with the string literal in widestLine, the one beginning "758-FP01 Instrument" and the 50-character padding. It must not be split. It only moves as a whole argument. The same goes for the test's expected summary string, which moves to a continuation line unchanged. The chrome arithmetic keeps its parenthesisation. The 24 and 4 padding constants stay as they are. The icon array in BuildCommands is wrapped one entry per line, so I have to check that the order is the same.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the TFormModels and TFormOptions tests, which check the composed summary lines and checkbox visibility. A clean build on all targets, and a formatter check that reports no further changes, will confirm the pass is complete.